The receivables report benchmark fills 1,000,000 titles into a fresh demo database every time it runs. That fill is slow, and its size cannot be changed. The benchmark also gives only raw times, with nothing to compare them against and no memory figure. So nobody can tell whether a slow result means the report engine is slow or the machine is. I want three things. First, the titles can be prepared once and reused, and their number can be chosen. Second, the full PDF run reports its peak memory. Third, each run sits beside a plain Qt PDF drawing of the same pages, with the ratios between the two printed.

Today `Banco()` builds a `TBancoTeste::Demo()` database. It runs one `EXECUTE BLOCK` that inserts `Titulos` rows into FIN_CTARECEBER, with `Titulos` a compile-time constant of 1000000. Then it points `GConexao` at that connection. Every run pays for the whole insert before anything is timed. `BM_PdfCompleto` multiplies iterations by the constant, even though the database itself is what decides how many rows the report reads. `main` drives Google Benchmark directly and always returns 0.

I want the data to come from outside the program. If `VELORA_BENCH_BANCO` names a database, I open it as it is. If not, I run a shell script from the source tree, `bench/encher-receber.sh`, into a file inside a `QTemporaryDir`. The title count comes from `VELORA_BENCH_TITULOS` and defaults to 1000000. If the script fails, I throw so the run never continues on an empty file. The temporary directory and the `Connection` live together in a small struct held by the static `unique_ptr`, so the file outlives every benchmark. Because the count can now vary, I read it back with `SELECT COUNT(*) FROM FIN_CTARECEBER WHERE EMPRESA=1` and use that for items processed. A scripted fill also lets someone prepare a large database once and reuse it, which the in-process fill never allowed.

Raw seconds say little on their own, so I add an anchor, `BM_QPdfWriterPuro`. It is a bare `QPdfWriter` and `QPainter` loop drawing what the report draws on each page:
- the centred title;
- the emission and page lines;
- the rule, the bold header of seven columns, and the second rule;
- 57 rows in the report's fonts, taken from `FontesRelatorio`.

Each row's texts are built the way the fill script builds them: `B-n`, the client name, `PARCELA n`, and the value formula. Shaping work is therefore comparable. I considered timing only the engine's own layout, but that would not say how far the engine sits above what Qt alone costs.

Both PDF benchmarks run inside `Bench::PicoMB` and publish `pico_MB` and `paginas`. Two `Bench::Razao` registrations compare `BM_PdfCompleto` with the anchor: one on time with a factor of 2, and one on `pico_MB` with 0. The exact meaning of those arguments depends on the helper in `principal/Razao.h`, which I still need to write or check. I expect it to be shared with the NF-e reading benchmark, which gets the same pattern. `main` switches to `Bench::Executar` and returns its result, so a failed ratio can show in the exit code. `GConexao` is still cleared before `LiberarObjetosGlobais`.

Some edge cases need care in the anchor loop. `newPage()` must be called only after the first page. The last page is partial, because the inner loop stops at `titulos`. If the count is zero, nothing is drawn and the page counter stays 0. `paginas` is reset on each iteration so repeated runs do not accumulate.

No unit test covers this; the output is what to check. After a run, both benchmarks should report the same `paginas` for the same count, or the anchor is not drawing the same amount of work. Items processed should match the database's own count, not a constant. Running with a small title count should finish quickly and still print both ratios.